Words created from the Turkish syllable list are cased with the ordinary rules. Upper case, initial capitals, mixed case and lower case output get the dotted and dotless i wrong: i should pair with İ, and ı with I. Generated words should follow the case rules of the chosen list's language.

TCreateSettings carries everything the create run needs: writing mode, line-break options and readability rules. Nothing in it says which language the syllables come from. So ApplyWriting can only call UTF8UpperCase, MixedCase, UpperCaseBegin and UTF8LowerCaseWords with their default behaviour. For a Turkish list, "i" becomes "I" instead of "İ". I want the run settings to carry the list's letter-case rules, defaulting to TLetterCaseRules::Common so that every existing caller keeps today's behaviour.

The value is deliberately not read from or written to the settings store. It follows whichever built-in list was last chosen from the menu. The window keeps it in FListCaseRules, set from SyllableListCaseRules, and bt_createClick copies it into the settings. The casing helpers take the rules as a defaulted parameter, and ApplyWriting passes them through.

Tests should cover:
- a Turkish-list run in each writing mode, checking the I/ı and İ/i pairs;
- a word-final sigma under MixedCase;
- a default run that is unchanged.